When a converter drops off during an exercise and comes back, the bus master sends its lanes a START that already reached the other converters. Those targets then begin late and lose the shots fired at them while the converter was away, which a deaf target would have kept. A command that got through should not be replayed. Only commands that reached no converter at all should go out once one is found again.

Today `writeCommand` appends every owed command to the `owed` list of each away port it is owed to, whether the write succeeded or not. The `reported` flag only stops `writeOwed` from reporting it written a second time. So a broadcast START that reached converter 1 is still queued for converter 2 and replayed through it once refound. That late START probably resets lane 3's target and throws away the hits it kept while deaf. I'll queue a command only when the write failed. Each queued entry then carries the time it was written from `clock->msecsElapsed()` instead of the flag. If several converters are away, the same broadcast sits in several lists. When `writeOwed` finally gets it out through the first port found, I erase the matching entries (same `atMs` and frame) from every port, so it goes out once. Since nothing queued was ever reported, `reportWritten` now always runs.

In `flappingConverter` the end check changes. Rather than waiting for lane 3's start count to reach 1, I'll let polling on lane 3 run at least five more cycles and then require the count to still be 0. `EventStarted` should stay at 3 and the `PortLost` lines should be unchanged. This depends on the simulator's `writeTo`/`refindPort` honouring away intervals, so that writes to an away converter really fail.